In the main window's Ferramentas menu, four entries are dead: "Reprocessa Valor Acumulado", "Reprocessa Saldos", "Reprocessa Vendas" and "Excluir casas decimais". They show but stay greyed out, so users cannot recalculate accumulated values, balances or sales, or strip stray decimal places from stored values. The windows that do this work now exist. These menu items should be enabled and each should open its own tool window, behaving like the other tools already reachable from the main menu, so users can repair data without leaving the application.

Right now the TfrmPrincipal constructor builds the Ferramentas menu with addMenuAction. The entries ReprocessaValorAcumulado1, ReprocessaSaldos1, ReprocessaVendas1 and Excluircasasdecimais1 are created with only an object name and a caption, with no handler. After the menus are built, a loop goes over a list of names for windows that later modules provide, and calls setEnabled(false) on each. All four of these names are in that list, so the items are visible but disabled and do nothing.

The reprocessing and decimal-correction windows now exist under reprocess/ui: CorrigeDecimais.h, Reprocessa.h and ReprocessaSaldos.h. My plan is to include those headers and give each of the four actions a lambda, the same way other entries such as the calculator get one. Reprocessa Vendas has no header of its own, so TfrmReprocessaVendas probably lives in ReprocessaSaldos.h next to TfrmReprocessaSaldos. I still need to check that. For opening, I'll use the existing AbreForm helper. I pass it the member slot (frmReprocessa, frmReprocessaSaldos, frmReprocessaVendas, frmCorrigeDecimais), the flag true, and a factory lambda that builds the form with this as parent. I could connect each action to a hand-written slot that news the dialog and shows it. But AbreForm already exists to reuse a window that is already open and to keep one instance per slot. Going around it would let the same tool open twice. The true flag probably means modal or single-instance, the same as other tool windows use it. Since all four are batch data fixes, that fits.

Each of the four member pointers has to exist on TfrmPrincipal, in the header, with the type that AbreForm expects. Adding them is part of the same change. I also have to remove the four names from the disable loop. Otherwise the handlers are wired but the actions stay greyed out. ParmetrosdoSistema1, LimpaBancodeDados1, ReparareCompactar1, Checarnovaverso1 and the rest of the list stay disabled, because their windows are not wired yet.

There are a few edge cases. If the user closes one of these windows, the member slot has to be cleared or handled by AbreForm. If not, a later click could touch a deleted object, so I'll check how AbreForm tracks the form's lifetime. Reprocessa Saldos and Reprocessa Vendas each use their own slot, so opening one must not bring up the other even if the two share a header. The factory lambdas capture this, which is fine because the main window owns the forms as their parent.

A test should pin down several things. After the main window is constructed, the four actions are found by object name and are enabled. Triggering each one creates a window of the matching type. Triggering the same action twice does not make a second instance. The actions still on the list, such as LimpaBancodeDados1 and Checarnovaverso1, stay disabled.